The picture editor's shape-drawing code is hard to follow because several names say nothing about what they do. The routine that draws a rubber-band or finished shape is called `naris`, and the flag for the pen-wide outline is `sbvseDown`. The same goes for the canvas handlers, palette colour getters and frame fields elsewhere in the editor. I want these named in plain English after their roles, with no change in behaviour, so the code can be read and maintained without guessing.

In this file, `StartShapeOutline` sets the rubber band's pen width to `PenWidth()` when `sbvseDown` is set and to 1 otherwise. `MoveShapeOutline` erases and redraws the outline by calling `naris` twice, using Xor for the right button and Not otherwise. `FinishShape` erases the band with `naris`, sets the brush and pen for the final shape, and draws it with Copy. So `naris` is the routine that draws a shape between two points in a given pen mode, and `sbvseDown` records whether the pen-wide outline button is down. I am renaming them `DrawShape` and `penWideOutline`. The header comment already names the buttons: 1-pixel and pen-width outline.

The name `DrawShape` is already used for the freehand routine that the mouse handlers call with a single point. If I only renamed `naris`, the two would become overloads with the same name but unrelated jobs, and a call site that dropped an argument could pick the wrong one without any error. So that routine becomes `DrawFreehand` in the same pass. The `ati*` handlers, `pTbarva`/`pObarva`, `premik`, `panelslika` and the message fields get English names across the header and the other source files as well. The bodies stay as they are.

Everything else that uses the old names has to change with them. That includes the window code that wires up the canvas events, and probably the language files that fill `EditorMessages` by field name; those still need a look. One message text changes too: the stray space before the question mark in the paste prompt goes away. Existing tests should pass unchanged. The ones worth keeping pin down how a shape is drawn: the band width with and without the pen-wide outline, Xor for the right button, and a release away from the last move leaving no band pixels behind.